When a playlist import leaves entries out, the report gives only counts: so many with no address, refused, too long or duplicated. Users cannot tell which entries were dropped or find them in the file. The report should list each skipped entry with its playlist line, a short text and the reason.

Today the M3U reader only bumps withoutAddress_ when an "#EXTINF" title is followed by another title, by a fresh "#EXTM3U", or by the end of the file, with no address in between. By the time the import sees the playlist, nothing is left to say which titles those were. So the playlist itself has to remember them. I keep the line of the pending "#EXTINF" and its text, and record a line and shortened text alongside the counter. The text is the parsed title, or the raw "#EXTINF" line when the title is empty. I cap that list at kMostListed (1000) so a broken file cannot grow it without bound. I add a WithoutAddressListed accessor, and the import can copy the records into its own skipped list under the same cap.

I keep a helper so all three places that count a missing address also record the entry; keeping them as separate increments would let them drift apart. The recorded line is where the "#EXTINF" stands, not an address line, because there is none. A test should pin down three things. First, a title at the end of the file gets listed with its own line. Second, a title followed by "#EXTM3U" gets listed. Third, the count keeps rising past the cap while the list stops at kMostListed.